The helper that lists a label surface's recorded objects as "class left,top widthxheight" lives inside a single test fixture. Other tests built on the shipped-program-folder setup also need to describe a form's design that way. The helper should be shared so each test doesn't copy it.

Today this fixture has a const member, objectsOf, that walks the controls of a TQV_CDRForm surface. It keeps those for which CdRecordCode is nonzero and formats each one as class name, left, top, width and height. design() joins those lists for ASide, BSide and Jacket with ';'. The member uses none of the fixture's state, so nothing ties it to this class. The shared header for the shipped Sorvane setup is the natural home, and it gains a free inline objectsOf that qualifies sorvane::TQV_CDRForm and sorvane::CdRecordCode. That header then needs CdCommon.h.

I am deleting the member rather than keeping a forwarding wrapper. Unqualified calls in design() should then resolve to the shared function, assuming this file includes that header. It is worth checking that no other objectsOf is in scope. The output format and child order must stay identical, so existing expectations on design() still hold. Tests that compare design strings after conversion should keep passing unchanged.